Three encoders (the PNG writer's embedded ICC profile, a PDF-style object stream compressor, and TIFF deflate strips) each make their own one-shot zlib compression call and size the output by hand. They differ in how they report failure: the PNG path always reports a generic error, even when zlib runs out of memory. I want one shared compression behaviour so all three produce the same output and report errors the same way.

In the PNG writer, the iCCP chunk is built by sizing a vector from compressBound, copying "ICC profile" with its terminating zero, and adding the compression-method zero byte. It then calls compress2 at Z_BEST_COMPRESSION straight into the tail of the vector and hands writeChunk the header length plus the packed size. Any compress2 failure becomes GenericError. The TIFF strip code repeats the same resize/compress2/shrink steps but maps Z_MEM_ERROR to OutOfMemory. The PDF helper repeats it again with a string. Each copy also casts sizes to uLong by hand. I'll pull this into one deflateBuffer helper that appends a zlib stream to a byte vector and returns a GpStatus. It has to append, not overwrite, because the strip caller already has bytes in `out` and the PNG chunk already holds its name and method byte.

With the helper, the PNG chunk starts as the name bytes plus the zero, and deflateBuffer appends the compressed profile. writeChunk then takes chunk.size(), so no length arithmetic is needed. Any non-Ok status goes back to the caller unchanged, so a memory failure probably now surfaces as OutOfMemory, assuming the helper keeps the strip code's mapping. A test should check the iCCP payload: "ICC profile", a zero, a zero method byte, then a zlib stream that inflates back to the exact profile. A second test should confirm that strip output appended after existing bytes leaves those bytes intact.